When a clip's key picture is damaged or cut short, the decoder conceals the missing part from the picture before it. The scan still records that picture as a key. A decode that starts from it then differs from the sequential decode, so seeking to that key gives wrong pictures. Such pictures should not count as keys.

In CClipScan::TakeDecoded a decoded frame becomes a key when m_frame->key_frame is set, or when it is an I picture in a codec other than H.264. AddKey then records it with the current picture count. Nothing checks whether the decoder had to conceal part of the picture. A key whose lower rows were filled in from the previous picture carries state that a decode starting at that key will not have. I want to reject such frames here by checking decode_error_flags and AV_FRAME_FLAG_CORRUPT on the frame. That is the decoder's own report and it works for every codec, so I don't need to guess at damage from sizes.

For MPEG-2 the header reader also has to stop accepting a picture whose slices do not reach the last row of blocks. Its tests need a case for a missing last-row slice. A test clip cut partway into its last key's packet should pin down that this key is not offered as a seek point.